The desktop program has no way to tell users that a newer version is out. There is also no way to ask for this on demand. The Help menu should offer a manual "Check for update now..." that asks the server without freezing the window. It should show a reminder when something newer exists and a "most recent version" message when nothing newer is found. An automatic check at start-up should be possible, and users should be able to switch it off. The version document's address should follow the AUTOUPDATES HOST setting and otherwise use the project's own host. The Help menu should also gain About and Keyboard shortcuts entries.

Right now the main window holds the plot, legend and select-main-plot dialog, plus the file display and peaks tabs. It knows nothing about versions. Its public slots open files, insert plots and show the legend. The only thing it signals outward is closed(). A command-line check-update command is being added to the CLI next to info, convert, peaks and plot. So the fetch and comparison logic probably lives in a shared piece that the window can reuse. I'll refer to it only by forward declarations, VersionDocumentFetch and FetchResult, so the header doesn't pull in networking headers.

The manual and automatic checks differ in one way: what happens when nothing newer is found. The manual check reports "most recent version". The automatic one stays quiet. Rather than writing two code paths, I'll have a single StartUpdateCheck(bool manual) that stores the flag in manualUpdateCheck_ and starts updateFetch_. The result comes back asynchronously to UpdateCheckDone(const FetchResult&), which decides between the reminder dialog, the message, or nothing. Fetching asynchronously keeps the window responsive. A blocking request would freeze the UI when the server is slow. The automatic check runs off a one-shot QTimer held in updateTimer_ rather than inside showEvent, so the window appears before any network work starts. SetCheckUpdatesOnStart(bool) backs the menu toggle and probably persists the choice. VersionDocumentUrl() centralises the choice between AUTOUPDATES HOST and the default host.

Edge cases. A manual check can be requested while one is already running, whether the timer fired it or the user did. UpdateCheckRunning() exposes that state so I can avoid starting a second fetch. I still need to decide whether a manual request during an automatic check should upgrade it to report the "most recent version" message. Fetch failures must not pop anything up during the automatic check. The manual path should probably say that the check failed. The reminder dialog is kept as a member, updateReminderDialog_, so repeated checks reuse it instead of stacking new dialogs. Closing the window while a fetch is still pending needs care so that UpdateCheckDone never touches a destroyed window.

For testing I'm adding accessors: UpdateReminder(), UpdateCheckTimer() (named "UpdateCheckTimer") and UpdateCheckRunning(). I'm also adding an updateCheckFinished(bool newer) signal that fires only after the reminder or message has been handled. Tests should pin down several things. A manual check with an older or equal server version shows the "most recent version" message and emits false. A newer version shows the reminder and emits true. An automatic check with nothing newer shows nothing. VersionDocumentUrl honours AUTOUPDATES HOST. Turning the start-up check off means the timer never starts a fetch. ShowAbout and ShowKeyboardShortcuts need only smoke tests.